The data grid shows a blank column when one of its configured columns names a field the dataset does not have. A misspelled or stale field name in a form description therefore goes unnoticed: the list simply shows empty cells. Instead, once the dataset is open, such a column should be refused with a clear message in Russian that names the missing column and the dataset. Separately, the grid has its own rules for turning cell values into text. It should show values the same way as the rest of the application, so the two cannot drift apart.

Today `DatasetModel::resolveFields` maps each `GridColumn` to a field index. `displayText` returns an empty string when `fieldOf(column)` is negative, so an unknown field name just yields an empty column. The same method also carries its own formatting. A local `formatMoney` reads designer formats like "0", "0.0000" and ",0.00". A switch on `FieldType` blanks the zero date and prints other dates as dd.MM.yyyy, shows nothing for Bool and "(данные)" for Binary, and uses `toString` for everything else. The data layer is gaining a shared way to render a field value as display text, and the grid should delegate to it. Then `displayText` becomes a single call with the field type, the stored value and the column's format.

For the unknown field, I add a `requireKnownFields` check. Both `setDataset` and `setColumns` call it after `endResetModel`, so the model's reset bracket is closed before an `AppError` escapes. It skips the check when there is no dataset or when `fieldCount()` is zero. A dataset that is not open yet has no fields to compare against, and columns are often set before the dataset opens. Lookup fields are counted in `fieldCount`, so a column showing a lookup resolves normally. The message names the column's field and the dataset's `objectName()`.

One gap remains. Whether a dataset that opens after the model is attached gets checked depends on the reset path reaching `setDataset` or `setColumns` again. That still needs a look. A test should cover several things. An open dataset with a bogus column must throw `AppError` from both setters, and the text must contain the field name. Columns set on an unopened dataset must not throw. Money with a grouping format, the zero date and Binary should display the same as before, which pins the move to the shared formatter.